The plug-in can only fetch its data packs over its own HTTP connection. Every stream the browser offers is refused, so pages that should receive their data through the browser get nothing. Fetching through the browser has to install packs the same way HTTP fetching does.

Right now THttpDownloader::PollExtraction decides what follows a successful unpack by itself. For an init pack it records InitVersion = InitTargetVersion and saves the versions. It then starts the update download if UpdateVersion is below UpdateTargetVersion, and otherwise sets dsDone. For an update pack it records UpdateVersion, saves, and sets dsDone. A browser-stream downloader (TURLDownloader) needs exactly this sequence. Copying it there would let the two drift apart, so I am moving it into a protected TFileDownloader::PackInstalled(bool init_pack) that both can call. PollExtraction shrinks to PackInstalled(Kind == pkInit).

The return right after StartUpdateDownload matters. The next download must keep its own state, not be overwritten with dsDone.

Other pieces are needed too. TURLStream gets TakeData so finished in-memory bytes can be handed over without a copy. The plugin's NewStream passes streams to the browser downloader instead of refusing them, and CreateWorkflow sets that downloader's Plugin. TURLDownloader itself still needs a look.

Tests should pin down these cases:
- an init pack with the update already current ends in dsDone;
- an init pack with the update behind starts the update download and does not end in dsDone;
- an update pack records UpdateVersion and ends in dsDone;
- versions are saved in every case.